When the installed sos has no --split option, the split-into-volumes controls are disabled, so users with an older sos cannot get a report in volumes. They should still be able to ask for volumes, and the finished archive should be split afterwards. Users who switch to other windows during a long run should also get a desktop notice when it ends.

Right now markMissingOptions treats --split like --noetc. It greys out splitChB and splitSizeSB whenever SosOptions does not accept the option, so an older sos, for example 4.0, offers no volumes at all. Instead I keep the controls live, with a tooltip saying the archive is split afterwards. The window header needs a member that remembers the volume size for the awaited run, plus a helper that computes it. The helper returns 0 unless the extended settings are visible, contain --split, and sos cannot accept the option. I set the member in collectReports and reset it to 0 in adoptRun. An adopted run's settings are probably not ours, so it should not be split. presentNewArchive then asks the helper to split the archive. It selects the resulting stem.zip and reports the volume size in the status bar.

The stem has to drop .tar.xz, .tar.gz, .tar.bz2 or .tar, and the whole name must be longer than the extension it drops. I also add a helper that raises a desktop notification on success or failure when the window is not active. Tests should check that split stays enabled with the new tooltip. The size box stays disabled until the split box is ticked. A run on a sos without --split should end with a .zip selected.